The test runner executes a fixed list of test objects: files, program card, expansion, kinds 1 and 3, kind 4, command, planner, device models and late devices. The device-kind code and the update procedures now have tests of their own, but the runner never executes them. Both should run on every test run, alongside the existing ones, so failures there are counted.

The runner's main builds a QCoreApplication and creates one object per test class. It lists them in a QList<QObject *> and runs QTest::qExec on each, adding the results into `failed`. A test class only runs if it is included at the top, created in main and put into that list. The device kinds now sit behind a registry that lists them by number and name, and each kind does its own probing and transfer preparation. Tests for that, and for the update procedures, probably exist as TestDeviceKinds and TestUpdateProcedures, but nothing runs them yet.

The change keeps to the existing pattern and does not introduce a discovery mechanism, since the runner is small and explicit. I add both headers in alphabetical order among the includes and create `kinds` and `procedures` next to `files`. I place them early in the list because they cover lower-level pieces than the planner or command tests. The list line gets too long, so I wrap it. Each added test object must return nonzero from qExec when it fails, so that the overall failure count picks it up.